Writing a long export line by line is slow: each line currently goes to the file on its own, and a failed write is only noticed when nothing at all is written. Output should reach the file in larger chunks, and a partial write should be reported as a failure.

Right now writeLine encodes the line plus CR LF and hands it to the QFile. Its comment says it fails only when nothing could be written, so a short write slips through. Many small writes are also costly for large exports. I'll keep a QByteArray buffer_ in the class and append each encoded line to it. Once the buffer reaches kWritePiece (64 KiB), a private writeBuffer sends it out and checks that every byte is accepted. After the first failure, writeLine keeps returning false. I prefer my own buffer to relying on QFile's internal buffering because it gives me a clear point where a piece fails and I can record the reason in error_.

close() now has to flush the leftover buffer before it flushes and closes the file. Its result must reflect a failure in that last piece. open() probably needs to clear buffer_. Tests should cover several things: output larger than one piece comes out byte-identical with CR LF endings, a final partial piece is written on close, a failing device makes writeLine or close return false with errorString set, and an empty file still closes cleanly.